Loading a saved file into a list view is slow today. The app adds one row, or sets one cell's text, per line, which costs a library call for every line. The list view needs a way to take a whole block of text in a single call and place every line the same way.

Today the app's AddLines helper turns the file bytes into text and splits it on "\r\n". It then loops over the lines, calling InsertItem for column 0 or SetItemText for a later column. Each of those calls crosses the command boundary and notifies the list separately. I'm adding a tenth list-view method, ListViewAddLines. Its column is optional, defaulting to 0, and it hands the work to ListView::AddLines, which returns the piece count. The file-level comment now reads ten methods. The method has to be declared and registered as a command in kListViewMethods, and the ListUnit wrapper needs an AddLines call. After that the app helper shrinks to one call.

I could simply loop over InsertItem inside the control. Instead I append rows directly, then call Changed and QueueCount once. When the list sorts, it still goes row by row. With a later column, pieces beyond the existing rows are dropped.

Tests should pin down a few cases:
- the count returned;
- a final line with no line end;
- an empty line making an empty row;
- the extra pieces being ignored.